During a sync pass, detection keeps every item's records until the pass ends. That covers the server lists, the listed items and the matchers' slices, each of which holds its change. A first sync of many files therefore holds a great deal in memory beside every change. Once the changes are collected, the pass should hold only the changes and let each one go after it has run. The welcome window's "server is empty" answer must stay the same.

Today the detector keeps apiScraps_, apiProjects_, listedKeys_ and the two SliceMatchers alive for the detector's lifetime. The slices hold the changes, and a file's slice holds its project's slice. So even when the pass lets a change go, the change stays reachable through detection. SyncPass also passes diffs by const reference, so nothing is released as the pass goes. I want a release step on ChangeDetector that the pass calls right after collectDiffs(). In DiffDetector it resets the matchers (asset matcher first, since its slices hold the project slices) and the optional lists. The pass then takes diffs by value and resets each entry once it has run, in both the serial path and the parallel runs.

There is one catch. serverListsAreEmpty() reads the lists, and those lists are about to go. I record its answer in an optional before releasing anything and return that answer afterwards. The tests should check that serverListsAreEmpty() answers the same after release for both an empty and a non-empty server. They should also check, through weak_ptrs, that the collected changes are still alive while the slices hold them and all expired after release, and that both matchers' slices are empty.